Profile opening and the open-profile session code sit in the general `app` layer, and the XML result and parser types sit in `model`. That mixes the application shell with session logic, and the data model with parsing. I want opening and session handling in a layer of their own and the XML types in a separate XML layer, so the dependencies read cleanly. The CLI session and the tests should use them from there, with no change in behaviour.

Right now the CLI session includes app/profileopening.h and calls app::prepareOpenedProfile after loading a document. ProfileDocument::load returns model::TOperationResult. The session file, ProfileSession, and Workspace live in `app` too. They hold the flows of opening, saving and autosave, so they don't belong with the message port, paths and translator code. The operation result and XMLNode are really the XML layer's, not the model's. I'm moving profileopening, profilesession and workspace into a `session` namespace and directory. Inside that code, references to app types like MessagePort, Message, windowTitle and recentProfilePath get an explicit app:: prefix. TOperationResult and the parser move to `xml`.

I won't change every model object that uses TOperationResult and XMLNode. Instead the model header gets using-declarations that pull the xml names in, so the object code stays as it is. In the CLI I switch the include and call to session::prepareOpenedProfile, and declare the load result as xml::TOperationResult. The generator tests and the UI test need the same edits, plus app::Workspace becoming session::Workspace. Behaviour should stay the same, so the existing load and generation tests and the UI fresh-open check should pass without edits beyond these renames.